When an extracted file cannot be written, the Chinese "写入 … 失败" error gives the errno reason from the old helper. The reason should come from the same system-error wording that other error paths in the project use, so users see consistent, readable messages when a write fails.

Extractor::Out and the Finish step in Extractor::Extract both report a failed sparse write by formatting the target path and util::ErrnoText(err). The sparse writer returns a raw errno integer, and ErrnoText turns it into text. The goal is to route these messages through util::SystemReason, probably the project's common way of describing system errors. The close() failure that follows also reports an error, and I need to check which helper it uses so that all three paths match.

I am keeping the message template and the control flow as they are: the crc update, the early return for n == 0, and the check that only overwrites result if it is still ok. Only the reason text changes. I still need to confirm that SystemReason accepts a plain int errno, and to check whether ErrnoText has callers left or can be retired. A test should force a write error, such as ENOSPC, and check that the message holds the SystemReason text.